Building the per-row wait lists for a row pipeline always starts a parallel region on every thread the process has, whatever the number of rows. For small systems, or for sweeps that run with a team of their own, this wastes time on thread start-up and synchronisation. It can cost more than the rows it handles. The build should use only as many threads as the number of rows pays for, and the lists must come out the same.

Today build_waits runs its two parallel passes over the rows with team_region(omp_get_max_threads(), ...). The first pass counts each row's waits so the offsets can be laid out. The second fills d.wthread, d.wpos and d.wtarget. Both are plain static loops over k from 1 to n. The team size does not depend on n, so a pipeline with a handful of rows still wakes the whole machine twice. That matters more now that point sweeps outside a column's team can get a team of their own, chosen by trial against one thread. The set-up cost probably feeds into that comparison. Each row's count and fill depend only on its own data and on the prefix offsets, so the result cannot depend on how many threads run the loops.

I use loop_threads(n) for both regions, since it already sizes teams by loop length. I do not add a separate threshold here. The serial prefix sum between the passes stays as it is. Edge cases are a small n, where loop_threads probably returns one, and n at or below zero, where the loops are empty. A test should check that the wait lists, and the solutions built from them, match bit for bit across thread counts and sizes, including tiny ones.